The agent's daemon connection can hang or misbehave in several ways. A connect to a daemon that has stopped accepting can block a thread indefinitely, and an answer that keeps streaming without ending is never cut off. A shutdown request does not end these waits. When the daemon is gone for good, the process exits from inside a worker instead of letting main shut down in order. Overlong event lines are logged one by one. Response files are reopened by path on every command, so a link or stray file there interferes. Every wait should be bounded, end promptly on a stop, and log quietly.

Today `connectNamed` loops on a blocking `::connect`, retrying only on EINTR. If the daemon's listen queue is full, the calling thread sits in that connect for as long as the daemon stays stalled. Answers are spooled line by line. The only limit on an answer that never ends is the 5 s silence bound, so a daemon that keeps sending forever is never stopped. When the command side decides the daemon is gone, it exits the process right there with status 1. The old test pins this down with `own->processCommand` dying inside `EXPECT_EXIT`. That works, but it means the worker exits instead of main, and any wait in progress elsewhere cannot be interrupted by a stop request.

For the connect, I plan to make the socket non-blocking. I then retry EAGAIN every 10 ms, or poll a connect that is in progress, up to `CONNECT_TIMEOUT_MS`. Each round also checks `stopRequested()`. On failure it returns ETIMEDOUT or ECANCELED, and only on success is the descriptor set blocking again afterwards. A plain `SO_SNDTIMEO` would bound the connect but could not see a stop. For answers, the line handler gets a budget with a byte cap and a deadline: a line past the cap, the deadline or a stop ends the answer with a distinct result. The "fault endless" case can then hit either the 64 MiB cap or the 5 s end bound first, so the test accepts either reason. Reconnects get paced by a `ReconnectPacer` that warns once when it backs off. It gives up after `RECONNECT_GIVE_UP_MS`, and reconnects further apart than `RECONNECT_STEADY_MS` do not back off. Giving up means logging once, setting exit status 1 through the running-state helpers, requesting a stop and returning -1. Main's exit hook then removes the files.

For response files I want O_EXCL instead of O_TRUNC. An existing file at the name, even a link, then makes construction fail with "File exists". Once open, the file is checked to be a regular file owned by our euid with a single link. The file stays open and is rewound rather than reopened, so a link put in its place later is simply never touched. The directory also gets checked before use. If another user owns it (other than root), or group or others may write to it, it is refused with the reason and the mode or uid in the message.

Edge cases I need to handle. A connect can report EISCONN on a retry, which counts as success. Poll can return EINTR, which means "not yet". Once a stop is requested, commands must be refused at once and in silence, with no reconnect attempt. The events side must give up with its own message, also only once. For event lines, a new rate-limited log should print one warning per interval and then count the lines held back. A flood of overlong lines then yields no output, while the next good event still arrives.

Elsewhere, main has to honour the stop request and exit with the recorded status. The log module needs `RateLimitedLog` and its own test. The simulator probably needs the "stall", "drop" and "endless" faults, which still needs a look.

The tests should pin down several things. A connect to a full queue ends near `CONNECT_TIMEOUT_MS` with ETIMEDOUT, and within 100 ms with ECANCELED once stopped. A command waiting on an unended answer or a stalled daemon ends within 500 ms of a stop, with no warning. Without a stop it gives up within the bound, logs the connection failure and sets status 1. Both sides log their gone message exactly once. The file and directory refusals name the path and the reason. A planted link is never followed, and "/tmp/elsewhere" never appears.